Several places in the codebase turn an errno value into readable French text, and each one does it on its own with the same strerror-to-QString conversion. This file has its own private helper, and the settings store, the connection list, the regular-file readers and the history each repeat the call inline. This copy-paste makes the wording and encoding of system error messages easy to let drift apart. The error descriptions produced by the atomic file writer should come from one conversion shared by the whole project. The messages users see must stay exactly as they are today.

Today this file keeps a private function, Systeme, in its anonymous namespace. It turns an errno into text with QString::fromLocal8Bit(std::strerror(err)). Every failure path uses it to build m_raison or to call Echoue. These paths are: an inaccessible parent folder in FauteDuDossier, a stat failure other than ENOENT on the final path, failure to create the temporary file, short or failed writes in Ecrit, and the fsync, close and rename steps in Termine. The same expression is written out inline elsewhere: in Magasin::MetDeCote, in the connection listing, in OuvreFichierOrdinaire and LitFichierOrdinaire, and in the history's ErreurSysteme and MetAttenteDeCote. So there are several copies of one idea.

The natural home is the file-utilities unit behind base/fichiers.h. It already hosts OuvreFichierOrdinaire, LitFichierOrdinaire and MetDeCote, so I'm adding TexteErreur(int) there with exactly the same body. I considered keeping Systeme as a local alias that forwards to it, but that only adds a second name for the same thing. Removing it and including base/fichiers.h is cleaner. I keep the includes of cerrno and related headers, because errno, ENOENT and the POSIX calls are still used here. The history's ErreurSysteme also moves into the shared unit and is rebuilt on TexteErreur, so every caller goes through one conversion.

The one thing to get right is capturing errno before anything else can overwrite it. Every site here already copies errno into err right after the failing call, and I keep that. In Ecrit a zero-byte write is still mapped to EIO before conversion. In the stat branch the saved err is used even though FauteDuDossier calls stat again and may change errno. The rename message gets longer and wraps, but its text is unchanged.

Since the output should be byte-for-byte the same, tests should pin down message text. Forcing a temporary-file creation failure in a missing folder should still report that the folder does not exist. Creation in an unwritable folder should give the "ne peut pas être créé (…)" message with the strerror text for EACCES. A rename onto a target whose directory is gone should produce the "remplacé par" message. Existing FichierSur tests that compare reasons should pass unchanged. Whether other callers elsewhere still carry their own strerror conversions needs a look.